Requests for "him" data and the converters' data refreshes must run one at a time, in order of arrival. Today every call site catches the busy-database error itself and reports it, so that waiting requests fail at once with the same failure. This is easy to get wrong. Queueing, running and busy-failure propagation should live in one place.

Today `apiEventshimReplyEventByType` and `TAggrJson::GetData` both follow the same steps. They take a `TurnQueue::Turn`, then lock (`HimLock` or the converter's recursive `lock_`), then do the work, whose last step runs inside a try. If `EOraBusyError` is thrown, they call `turn.FailedBusy(failure)` and rethrow. Each caller therefore has to remember the catch, and both files include EngineErrors only for that. I want a primitive that takes the work as a job, runs jobs one at a time in arrival order, and fails the waiting jobs with a busy failure by itself. I am replacing `TurnQueue` in TDM's `himTurns_` and in TAggrJson with a combiner that runs the job inside `Run`. That lets the catch blocks and the EngineErrors includes go.

The catch is that a job may run on another request's thread. The lambdas capture `Params`, `Result` and `data` by reference, so `Run` must block until this caller's job has finished and pass on that job's own exception. `GetData` copies `FData` inside the job so it returns the right snapshot. `PrepareHimQuery` and the Oracle session may run on a foreign thread, and whether anything there is tied to one thread still needs a look. I am also rewording the `HimLock` comment, since the holder is now whoever uses qHim, not the request. Tests should pin down arrival order, that each caller gets its own result, that a busy failure fails the jobs already waiting with that failure, and that other exceptions reach only their own caller.